Global search re-tokenizes every community summary's text on every query just to rank the summaries against the query. The same summaries are ranked again and again across queries, so that work is repeated needlessly. Ranking results must stay exactly the same, and the remembered work must stay bounded.

Today, `execute_global` calls `rerank_summaries(request.query, valid)`. That function scores each summary through `summary_relevance`, which lower-cases and word-tokenizes both the query and the summary text and then takes their `lexical_overlap`. The query's features are therefore rebuilt once per summary, and each summary's features are rebuilt on every query. The summaries are probably the same across many queries, so their feature sets are worth keeping. I'll give the engine a `summary_features_` member, a shared, bounded, internally locked cache held next to `view_cache_`, and follow the same pattern as that cache.

The ranking side gets an overload of `rerank_summaries` that takes one shared feature set per summary, index-aligned, and builds the query's features only once. The old signature stays and builds the features itself, so other callers keep working unchanged. A test should pin down that both overloads rank identically, including the tie order by summary id. It should also check that the cache stays within its bound and that concurrent queries read it correctly.